The text view always creates and owns a text model of its own, so every view carries a text even when the widget hosting it supplies another. The view should show only a text handed to it by its owner. It should also handle having no text: it shows nothing and takes no input, instead of dereferencing a null model.

Today the constructor makes an `ownModel_` and sets it as the model, so `model_` is never null. Everything from `rowCount` to `paintEvent` to `setSelection` relies on that. The rich text box just borrows `view_->model()`. I want ownership to sit with whoever sets the text: the rich text box will hold a `unique_ptr<TextModel>` declared before the view, plus a text file helper built on it. Once the view no longer owns a model, `setModel(nullptr)` becomes a real state, and I have to guard every entry point. That means metrics, row count, painting, selection, row moves, and the drag enter, move and drop handlers, which should fall back to the base `QAbstractScrollArea` handlers. On a null model, `setModel` drops layouts and repaints.

The header doc should say the text must outlive the view or be taken away first. I am also moving the includes to `platform/text`. Separately, `formatsOf` hand-rolls run splitting; I will use a shared `formatRanges` with a `StyleFormats` cache member, reset in `setModel`. Tests should cover a view with no model (painting, keys, drops do nothing) and swapping models.